The client-table exports in this file keep their real bodies in a second, same-named copy, and the exported function only forwards to it inside GuardedExport. Every body therefore exists twice under one name, in two scopes, which is confusing to read and to search. The log lines these exports write should name the export exactly as callers know it, with no extra scope attached. The SQL, error codes and results must stay exactly as they are. The neighbouring client-record, ORV-statistics and AV-throttle exports are being reshaped the same way, so this file should match them.

Today each of DBUpdateClientStatusBit, DBDeleteClientRecordsByGUIDs, DBMarkDeleteClientPendingTask and DBSetClientOfflineTaskBit exists twice. The WINAPI export only calls GuardedExport with a lambda. That lambda forwards every argument to a twin in the unguarded namespace, nested inside the anonymous namespace. The twin holds the real work: the parameter check through exportentry::Open, opening a handle, the SQL and the exportentry::Fail/Succeed exits. Each step logs through DBLOG and DBLOG_HERE, so the log site is taken inside the twin. Its qualified name probably carries the anonymous and unguarded scopes, not the plain export name. Forwarding also makes each signature appear twice, and DBSetClientOfflineTaskBit's seven parameters are copied out a second time.

I want to move each body into the export's own GuardedExport lambda and drop the twins. The catch is the log site. If I just call DBLOG_HERE inside the lambda, it probably names the lambda's call operator, which is no better than the twin. So I take `const auto site = DBLOG_HERE;` once at the top of the export, before GuardedExport. The lambda captures it by reference along with everything else. Every log call becomes DBLOG_AS(site, ...), and every exportentry::Open, Fail, Succeed, OpenPooled, RecordOsVersions and CleanUpDeletedClient call gets that site instead of a fresh DBLOG_HERE. I also considered giving the twins better names, or keeping them and passing a site in. Both keep the duplicated signatures that I want gone, and the sibling files are moving to this same inline form.

One trade-off: all lines from one export now share the site captured at its entry. If the site records a line number, it is the export's opening line rather than each statement's own line. I accept that, because the message text still tells the steps apart.

The bodies must move unchanged. DBUpdateClientStatusBit keeps printing dwBitValue with %u for both the OR and the AND-NOT update, and keeps its comment about the top bit. DBDeleteClientRecordsByGUIDs keeps its separate empty-list failure with kErrDelete. DBMarkDeleteClientPendingTask keeps ERR_MIRELUND_INVALID_PARAM on exception. DBSetClientOfflineTaskBit keeps its "Start"/"End" logging, kNoEntry on the opening check and the second statement that clears the counter task only when bClear is 0 and the counter value is non-zero. Every return path in each lambda yields bool, so the lambda's deduced type stays consistent. ExtraColumnText and RunTaskStatement remain file-local helpers, and the anonymous namespace now closes right after ExtraColumnText. DBLOG_AS must accept a site the way DBLOG accepts DBLOG_HERE. I still need to confirm that it exists with that shape, and that OpenPooled, RecordOsVersions and CleanUpDeletedClient take the site type the captured value has.

Nothing else in this file should reference unguarded:: afterwards. I need to search for any leftover caller, for example a test or another source that reached into the twins. The other client files are dropping their unguarded namespaces too. So a shared header or comment that describes that pattern probably needs a look, such as the one in the ORV file saying the bodies run "under the exports' own names".

A test should pin down two things. First, behaviour: for each export, the SQL sent for both set and clear, the error codes on a null or empty argument and on a MySQL exception, and the appended CLIENTAGENTINFO rows are the same as before. For DBSetClientOfflineTaskBit, the counter-task clear should run only when bClear is 0 and the counter value is non-zero. Second, logging: the lines these exports write carry the exported function name, with no unguarded or lambda scope in it.